A drive whose most recent self-test failed is still reported as healthy, even though the tool already reads the self-test log. For both ATA disks and NVMe drives, the last self-test that ran to completion and failed should make the verdict failing and say why. A test aborted or interrupted by the host should not change that. A log with a bad checksum should not be trusted. New self-test failures should be announced the way growing sector counts already are.

Right now the verdict rules in this header's comment cover only SMART attributes and the self-check for ATA, and only the health log for NVMe. The self-test log is read into DriveLogs, but nothing judges it. The NVMe overload takes a bare decode::NvmeDrive, and judgeDrives casts up to it, so the logs never reach the assessment. I'll add an overload that takes an NvmeRecord and route the existing one through a shared helper. That helper also handles a drive with no health log whose self-test log still shows a failure. The ATA path reads device.logs directly.

For the damage count I'm adding "self-test" next to "5", "197", "198" and "media". It counts the tests that failed since the last pass, and it gets a title in damageTitle. That way a fresh failure is still news while the drive is already failing. The count is left out entirely when no log was read or its integrity isn't Good. Aborted and interrupted tests are skipped, not treated as a reset.

Tests should run one table of cases against both kinds of drive. The cases are: no logs, an empty log (count 0), a failure hidden behind a host abort, two failures counted, a pass that clears earlier failures, a bad checksum, and the exact reason text with the segment and LBA.